In the communication settings dialog, the destination address field and the source address field are supposed to accept the same input: host names or dotted addresses made of letters, digits, dots, hyphens and colons, up to 39 characters, which is what the record can hold. Today each field sets up its own length limit and character filter separately. That makes it easy for the two to drift apart if one is edited and the other is forgotten. Both fields should keep behaving exactly as they do now, with one shared definition of what an address entry allows.

In the CCommSettingsDialog constructor, `address_` and `sourceAddress_` are each built by hand. Each gets a QLineEdit parented to the dialog, an object name ("address" and "sourceAddress"), `setMaxLength(39)` and a QRegularExpressionValidator on "[A-Za-z0-9.:-]*" owned by the edit. The explaining comment sits only on the first block, so the second copy repeats the rules without saying why. Nothing enforces that the two stay in step.

I'll add a small free helper next to `Buttons` in the file's local section. It takes the parent and the object name, applies the length limit and the validator, and returns the edit. Both members are then assigned from it. The comment moves onto the helper, and it now also says the 39 comes from what the record holds. I'm considering a QLineEdit subclass, but that's heavier than needed: the fields have no behaviour beyond configuration. The object name stays a parameter because lookups, probably tests using findChild, depend on "address" and "sourceAddress" staying unchanged. The validator is still parented to the edit, so ownership and lifetime don't change. The order in which widgets are created in the constructor stays the same too, so tab order and layout code that follows should be unaffected, though that's worth a quick look.

A test should pin down the shared behaviour on both fields by object name. Each should have maxLength 39. Each should accept a host name with dots, hyphens and colons. Each should reject characters such as spaces, underscores or slashes. The existing text-loading from CDestination and the `useLocalAddress_` interaction should behave as before.